The test that checks version probing keeps going after a failing or hung tool judges its result by wall-clock time. A probe runs a script that prints and then sleeps for 30 seconds, and the test asserts that processResult returns within 10 seconds. That bound depends on how fast the host is, so the test can flake on a loaded machine. It also leaves a stray sleeping process behind whenever the kill does not happen. The test should pass or fail on what actually happens: the hung tool gets killed, the stage carries on, and the killed process is gone afterwards.

Right now FailuresAreLoggedPerToolAndTheStageGoesOn registers a "slow" tool whose script runs "echo early; exec sleep 30". The test times impl.processResult() with a Poco::Timestamp and expects it to finish in under 10 seconds. That is a timing guess. On a slow or busy host it can fail even when the kill works. It also says nothing about whether the killed child was reaped. And if the library never kills the tool, the test just waits out the 30 seconds and leaves the sleep running.

I plan to make the tool truly endless with "exec sleep infinity", and to have the script write its own pid ($$) to a file in the temp directory before it echoes. Because of exec, that pid is also the sleep's pid. I'll run processResult on a std::async thread and poll the future with the project's testsupport::eventually helper, the way the other monitoring tests already wait on conditions. This drops the hard time bound from the test body. The waiting policy then lives in one shared place instead of a magic number here. If the stage never ends, I read the pid and SIGKILL the sleep myself, so the future can finish and the test fails cleanly instead of hanging. That needs <future> and <signal.h>, and Poco/Timestamp goes away.

The test should pin down four things. The stage ended on its own. processResult still returns 0. The pid file held a positive pid. Last, kill(pid, 0) returns -1, meaning the library killed and reaped the child rather than leaving a zombie. The pid check after the test's own fallback kill may still pass because of that kill, but by then EXPECT_TRUE(ended) has already failed, so the outcome is still correct.